The "Force Deletes" checkbox on the Special page unchecks itself whenever the user leaves the tab and comes back. It should start unchecked when the program launches, then keep whatever the user chose for the rest of the session, so a deliberate opt-in is not quietly undone by moving between tabs.

Right now ShowOptions in SpecialPage calls forcedeletes_->setChecked(false) every time it refreshes the option controls, along with syncing usecolor_ and stksort_ from the club's view and info. ShowOptions probably runs each time the Special tab is shown. If so, switching to Members and back wipes the user's Force Deletes choice, and the window's ForceDeletes() then reports false. The intent is "off at every start", not "off at every visit". So I'm moving the reset to BuildOptionsSheet, where the checkbox is created and which runs once. ShowOptions will then leave forcedeletes_ alone. Persisting the flag like usecolor is not what we want. Force Deletes should still never carry over between launches.

In the existing MainWindowTest, after clicking "forcedeletes" and confirming ForceDeletes() is true, the test should ChooseTab(MainTab::kMembers), then ChooseTab(MainTab::kSpecial), and check that ForceDeletes() is still true. That pins down the behaviour for the run. The test's name also covers Force Deletes starting off, so the default stays asserted.